In the file view, the splitter between the edit pane and the lines list can be moved from the keyboard but cannot be dragged with the mouse. Pressing on the bar and dragging should move it by the drag distance, keeping the offset from where it was gripped. Releasing the button should end the drag.

The existing test already covers the splitter following a resize and the keyboard drag: arrow keys move it, the edit pane's bottom tracks it, and focus returns to the lines list. A mouse press on the bar probably does nothing useful today, so the window procedure needs to handle the mouse. On WM_LBUTTONDOWN over the splitter it should take capture and record the press offset inside the bar. On WM_MOUSEMOVE while capture is held it should relayout with the bar's top at the cursor y minus that offset. On WM_LBUTTONUP it should release capture. I store the grip offset so the bar does not jump so its top sits under the cursor. Reusing the keyboard path's clamping keeps the drag from going above the toolbar.

The test should grip one pixel below the bar's top, near its horizontal centre, and drag down 20. Then the splitter top and the lines list top should both sit 20 pixels lower, and GetCapture should be null afterwards. Sending an initial mouse move first also covers any hover or cursor handling.